The trade panel only works with the mouse. A player cannot pick a market or cargo row from the keyboard or open the buy/sell box on it. Inside the box, the quantity slider, "Koupit"/"Prodat" and closing the box all need the mouse too. Trading should be fully playable from the keyboard: choose rows, adjust the quantity, confirm and dismiss. The controls should also show which keys they answer to.

Today TradeBox is a QObject that builds the box and reacts only to clicks. lblSurovina_Click opens the box on a market row. lblNáklad_Click opens it on a cargo row. refuse hides the slider and the action when a row cannot be traded. Nothing handles keys. The other panels are getting their Enter and Escape through SetBoxKeys from PanelKeys, so I hang two sets of handlers there. The trade tab (picZáložka[0]) gets Enter to open the box and a key callback for the arrows. The box (picTransakce) gets Enter to trade, Escape to hide it, and a callback for the slider's keys. Declaring that here needs a forward-declared QKeyEvent, the RowKey/EnterOnRow/EnterInBox/SliderKey members, and a small Cursor (cargo side, row) with cursor(), moveCursor() and shownRows(). I compute the highlighted row from what is shown rather than storing an index that could go stale. The bodies probably belong in a separate TradeBoxKeys.cpp.

The slider would otherwise consume the arrows itself, so I install an eventFilter on it. That keeps the slider's keys under SliderKey wherever the focus is. Every path that opens or refuses the box calls takeKeys(), so the slider gets the focus, or the window when the slider is hidden. Tests should check several things: arrows move between shown rows only, hidden rows are skipped, and the cursor crosses between market and cargo. Enter on a refused row must not trade. Page Up/Page Down and Home/End should move the slider as its tooltip says. Escape should close the box.